A GPRMC sentence with status V (no valid fix) still carries a valid date. The date label should follow it rather than keep showing the previous day. Nothing guards this today, so a later change could silently stop void sentences from dating the display.

The GPRMC test in this file decodes a valid sentence dated 23-03-2094. It then checks the fix texts, the published latitude and compass captions, and that tmrComInTimeOut is enabled. Every sentence it feeds has status A, so it never says what a void sentence does to the date. A receiver without a fix often still knows the date from its clock, and the user should see it on lblDate. I am not sure every path through the decoder treats V that way, so I want to state the expectation explicitly.

I'll use the file's Rmc helper with status "V", the same position and speed, and date 240394. Since the day moves from 23 to 24, a stale label cannot pass by accident. The expected caption is "24-March-2094", which follows the existing two-digit-year reading. I assert only on the date and leave the position, the timer and other fields unpinned, because what a void fix should do to them is a separate question. The check goes before the course-truncation case so that case still ends the test.